The destruction lines that views and controllers log carry a running number, but when a view is destroyed while verbose logging is switched off, its number is never used up. The next visible line then repeats a number instead of showing the gap. The count should advance on every destruction, whatever the log level, so that numbering in logs can be trusted for leak hunting. Every such line should also be attributed to "deinit".

Each class keeps its own deinit counter and formats its own line. Some use a function-local static, some a std::atomic. Some log through TMW_LOG_AT_FUNCTION with "deinit", others through plain TMW_LOG_VERBOSE. The separators also differ: "=" in some and ":" in others. One page view starts at 1, and AbstractBookSourceReader prefixes the runtime className(). In QxRefreshScrollView the increment sits inside the level check, so a suppressed line also skips the ++. That makes the counter depend on logging configuration.

Rather than patch that one destructor, I want a single constinit helper that owns the name, separator, start value and count. One macro always bumps the counter first and only then decides whether to log. It should always tag the function as "deinit", with an optional name override for the reader hierarchy. Each deinitIndex() then reads the helper's value. Every destructor moves over, which keeps the output formats as they are today.

The test should destroy three views, the middle one under an Info-level capture. The outer verbose capture should then see exactly two lines, with the second numbered first + 2. It should also check that every such line reports "deinit" as its function.